Keywords can only be plain words today. Users want to enter a keyword as a regular expression. That expression has to survive everything the program does with it: hand-over to the search, editing in the keyword dialog, and saving and loading keyword files. It must also keep its exact text. Lower-casing a pattern would change what it matches, for example character classes and escapes.

Right now HandOverKeywords adds pending entry-box text to the list when no keyword is being edited, with its case flag and no exclude strings. It then fills state.Keywords, KeywordCase, ExcludeStrings and ExcludeCase. Every keyword that is not case-sensitive goes through toLowerCp1252. For a regex that rule is wrong. Escapes like \W or \S differ from their lower-case forms, so folding a pattern changes its meaning. Nothing in the state says a keyword is an expression, either. So KeywordEntry gets a regex flag. HandOverKeywords takes a pendingRegex parameter, defaulting to false so existing callers keep compiling. It keeps regex text as typed and fills a parallel KeywordRegex vector, which it clears alongside the others.

Around this, KeywordLists::commit, editKeyword, fill and handOver need to carry the flag. The keyword-file reader and writer wrap a regex line in a marker character, and LoadKeywordFiles has to keep KeywordRegex in step with the other vectors when it resizes and appends. How the search itself uses KeywordRegex still needs a look. Tests should pin down that a non-case-sensitive regex reaches state.Keywords unchanged, that plain keywords are still lower-cased, and that KeywordRegex stays the same length as Keywords when empty entries are skipped.